The terrain file reader and writer process large little-endian grids of heights, feature indices, tile ids and pixel rows. The bounds of these arrays are checked once, so each element should be read and written cheaply, without re-checking every field.

The namespace already has a byte-span reader. Each read checks that the field fits. A read that does not fit returns 0, leaves the position unchanged and sets a sticky failure flag. That suits a header or a record, which is parsed once and then checked with `failed()`. It is heavy in the inner loop over a terrain grid, though. TntImage::Parse checks the whole header against the bytes present before it builds anything, so after that every element offset is known to be in range. The writer also needs to store fields into a buffer it has already sized.

So I am adding small inline helpers: loadU16le, loadU32le, storeU16le and storeU32le. They take a raw pointer and do no checking, and they assemble values byte by byte. That keeps them independent of host byte order and alignment, which a plain memcpy or cast would not be. loadU32le widens the bytes to unsigned before shifting, so the top byte cannot sign-overflow. The catch is that the caller must validate the range first, so the comment says so plainly.

A test should round-trip values with high bits set, for example 0xFFFF and 0x80000001, through store and load. It should also check the exact byte order, with the low byte first.